On an 8-bit (palette) screen, logical palettes do nothing. RealizePalette just returns the palette's entry count without changing the system palette. GetSystemPaletteEntries always reports the twenty static colours with black in between. No window is told when the palette changes. PALETTEINDEX and PALETTERGB colours are not drawn through the palette the program realized.

Programs that manage their own colours on 256-colour displays need realization to work like Windows. Their palette should claim system entries in the foreground and in the background. Other windows should hear about the change. Drawing and queries should use the actual system palette.

Right now RealizePalette returns zero on a true-colour screen or when no palette is selected. Otherwise it returns the size of the logical palette's entry list, and nothing else happens. GetSystemPaletteEntries builds a fresh 256-entry table each time. The first ten static colours go at the start, the last ten at 246 onward, and everything between is zero. SelectPalette ignores its force-background argument entirely. So the screen has no palette state, and a program that realizes a palette gets a count back while its colours never reach the display.

The cause is that there is no system palette object at all. The screen probably now owns one, a ScreenPalette reached through Screen::instance().palette(). It can realize a list of entries given the logical palette's previous mapping and a foreground flag. It reports the new mapping, whether the system palette changed, and how many entries were remapped. I want this file to drive that object rather than keep its own 256-entry table. The table in GetSystemPaletteEntries goes away and reads the screen palette's entries instead. The unsized query returns ScreenPalette::entry_count, and the bit-depth checks become Screen::indexed().

Each logical Palette needs to remember its mapping from its own entries to system indices. Realization writes that mapping and drawing reads it, possibly from different threads, so I'll guard it with a mutex and expose copy-out and set accessors. Returning a copy rather than a reference avoids holding the lock during drawing.

Foreground versus background follows Windows. A realization is in the foreground only if the program did not force the background in SelectPalette, which I now store on the DC state, and the DC's window belongs to the active top-level window; I check that through GetAncestor with GA_ROOT against GetForegroundWindow. A DC with no window is treated as background. The stock default palette needs its own rule. It is just the static colours, so realizing it returns zero and changes nothing, and an index into it maps straight to a static index. I detect it as a permanent handle in the handle table.

When a realization changes the system palette, every top-level window should get WM_PALETTECHANGED with the causing window as wparam. I'll collect windows via EnumWindows and skip any that died in the meantime. I send to this thread's windows and post to others, so a realizing thread never blocks on another thread that might be realizing too. Posting means other threads see the message later, which is acceptable.

Drawing also needs to land on system indices. I'm adding system_palette_index. For PALETTEINDEX and PALETTERGB with a non-stock palette that has been realized, it looks up the mapping, using the nearest logical entry for the RGB form. An out-of-range index falls back to entry zero. Otherwise it returns the nearest static colour of the resolved RGB. The device context's pixel_for should call this for indexed display targets, and resolve_color needs a case for the 0x02 form. GetNearestColor must then turn the index back into RGB.

Tests should cover these behaviours:
- A foreground realization of a custom palette changes GetSystemPaletteEntries.
- The return value counts remapped entries.
- Realizing the default palette returns zero.
- A forced-background realization does not claim entries as a foreground one does.
- WM_PALETTECHANGED reaches other top-level windows with the right wparam.
- PALETTEINDEX draws the mapped system colour.